Two parameterised document tests, the word-collection helper in EveryDocumentTest and ItsItemOnTheClassPagesCopiesItself, hold a form's specification in a local named `spec`. That name probably now collides with, or shadows, something else called `spec` that the test build can see, which makes the code misleading and likely produces a shadowing warning or a build break. The local should carry a distinct name so the tests compile cleanly and read unambiguously. What the tests check must not change.

Both places bind `*form.Spec` (or `*form->Spec`) to a const `TFormSpec&` called `spec`. In `wordsFor`, a lambda `personal` captures that reference and scans `personalCount` entries for a field whose `onlyIntoEmpty` is false. A loop then walks `componentCount` components and skips disabled, read-only or personal edit and combobox fields. In the class-pages test, the same kind of reference is compared on `sheetPageCount > 0` against `reference.listItem > 0`, and the test then walks `sheetPages` to look up each `pageClass`. The trouble is only the identifier. A bare `spec` sits too close to the `Spec` member and the `TFormSpec` type, and it probably clashes with a `spec` declared elsewhere in the test build. I still need to confirm exactly where that other name lives.

I'll rename the local to `desc` in both functions, including the lambda's capture list and every use inside the lambda and the loops. Renaming the outside thing instead would touch more code and other callers, while a local rename stays inside this file. A reference held through a longer name would also work, but it adds noise for nothing. Nothing about the member `Spec`, the types, or the loop bounds changes. The capture is by reference, so the lambda must name the new identifier exactly, or it will quietly bind to the outer symbol or fail to compile.

Because behaviour is untouched, no new test is needed. What has to hold is that both suites build without the clash or warning and still pass for every parameter. I should also search the rest of the file for any leftover `spec` local that was missed, so the naming stays consistent.